The command-line shell has no way to search for batches. Users want a find command that looks up batch records by text, either as a prefix or as a substring, within a scope, and writes the results in the chosen format, the way list output already works. The same batch lookup is also wanted in the desktop list window. The existing export, print and list commands must keep working exactly as they do now.

At the moment `CallListOutput` takes a single string argument. It always builds the component call's arguments as the item (or an empty string when `options.all` is set) followed by that string. That fits `ExportList`, `PrintList` and `WriteList`, but a find call needs a different argument list: scope, match kind, text and format. So the helper has to accept a `QVariantList` and pass it straight to `Call`. The current item-plus-argument pair moves into a small `ListArguments` helper, which keeps the `options.all` rule in one place.

In this file, export and print then call `ListArguments(options, out)`. The absolute path, the row and page messages and the exit codes all stay as they are. I prefer this to adding a second overload, because one entry point keeps the trace and company checks shared. I still need to check the header declaration and any other callers. Tests should confirm that export, print and list still send the item (or an empty string when all is set) together with the path or format, and that find sends its four values in order.